Every batch subcommand (resize, crop, convert, tone) declares the same TIFF-acceptance option by hand as a plain boolean. These copies can drift apart, and the option cannot grow beyond one flag. The option should be defined once and shared, with the user-facing `--any-tiff` behaviour unchanged.

Today `TResizeArgs` carries `bool AnyTiff`, and `ParseResizeArgs` registers it by chaining `.Flag("--any-tiff", parsed.AnyTiff)` onto the same line as `--force-24bit` before `Parse(args)`. Crop, convert and tone each repeat this with a local `any_tiff` bool and their own `Flag` call. Nothing ties these declarations together. Changing the option's name or help text, or adding a related option, means editing every subcommand, and convert passes its bool straight to `OpenForBatch`.

I'll put the option in a small shared type, `TAnyTiffArgs`, in a new header `cli/any_tiff_args.h`. Its `AddTo(line)` registers the option on a `TCommandLine`. Each command then calls `AddTo` before calling `Parse`. In resize, the struct field becomes that type and `--force-24bit` keeps its place on the final `Parse` call. Wherever the old bool was consumed, and probably `OpenForBatch` itself, needs to accept the new type, and that still needs a look. Registering options in a different order should not change parsing, but a test should confirm that `--any-tiff` is still accepted in each of the four commands. It should also confirm the option is off when not given and still combines correctly with `--force-24bit` and the size/percent check.